write_text_in_parts only writes correctly when the row's existing value is already a text of exactly the new length. Otherwise the write fails, so every caller has to resize the value first. It should accept any current value, whether shorter, longer or NULL, and leave the column holding the new text of exactly `text.size` bytes.

Today the function looks up the rowid by `key_column`, opens an incremental blob handle on `column` and writes the parts into it. A blob handle cannot change a value's length, so the stored value must already be `text.size` bytes. I want the function to set the size itself. Between the lookup and `sqlite3_blob_open`, I will run an UPDATE that sets the column to a zero-filled text of `text.size` bytes, then let the parts overwrite it. The header comment must then describe the value as becoming that text.

I'll bind with `sqlite3_bind_text64` and not `sqlite3_bind_zeroblob`, because a zeroblob would store a BLOB rather than TEXT. The UPDATE targets the rowid already found, not `key_column`, so SQLite copies the value once, into one row. The buffer is bound `SQLITE_STATIC`, so it must stay alive until the statement is finalized or the parameter is bound to something else. Tests should cover existing values that are shorter, longer or NULL, an empty text, a missing row, and parts that fail to fill the value, which must still raise ValueError.